The story's actions have no central place to live. The player tick needs to run the action bound to a slot, whether after a walk ends or on a quick exit. Chapters and room hotspots need somewhere to register those actions. Running an empty or out-of-range slot must do nothing rather than crash.

Today this file only holds do_nothing and the default room hooks. Nothing maps an action slot to code. The new player tick code calls call_handler(pending_action_slot) from both arrive and run_quick_exit, so I need a table of function pointers sized to the slot layout declared in the header. That layout has chapter slots 0-300 and room hotspots 301-370, which makes kHandlerSlots 371. I want every slot to start as do_nothing, not null, so that "no handler" keeps the meaning the header already gives do_nothing. I fill it with a namespace-scope initializer that calls clear_handler_table. I keep clear_handler_table public so that code switching chapters can probably reset the table.

call_handler writes a trace line "handler <slot>" before it does anything else. That way even a slot that does nothing is recorded. A slot at or beyond kHandlerSlots gives null and runs nothing. A null pointer that someone stored explicitly is also skipped. A test should cover three cases: a fresh slot runs do_nothing, slot 371 is traced but harmless, and a registered handler runs exactly once.